Bring the program entry source back in line with the project's formatting rules. Today it lists a POSIX header after the C++ standard headers and has a statement wider than the column limit. The fix should change no behaviour, so that the formatter check passes and later diffs show only real edits.

In the entry code, <unistd.h> sits at the end of the standard include block, after <thread>. The formatter wants C system headers grouped ahead of the C++ ones. In RunApplication's cycle loop, the statement that computes elapsed puts the whole duration_cast of steady_clock::now() minus start on one continuation line. That line runs past the column limit. The loop logic itself is fine. Draw is timed, the remaining time comes from CycleSleepMilliseconds, and the loop sleeps only when rest is above zero.

I let the formatter decide where lines break rather than hand-wrapping them or adding a local variable for the duration. Restructuring would drift from the formatter's output and invite churn later. The elapsed value, its cast to uint64_t and the loop must stay exactly as they are. The window test file gets the same pass: its long calls are rewrapped, and <signal.h> becomes <csignal> in a reordered include block. Other files probably need the same treatment. Nothing new needs testing. The check is that the formatter reports no differences and that the build and existing tests still pass unchanged.